Case-insensitive lookups (keywords, macros, symbol keys, string comparisons) are slow on Windows. Every character is lower-cased through a separate call into the system. These lookups run on every token, so the cost adds up across large sources. We want lower-casing to be a cheap per-byte operation on both platforms, with exactly the results the platform gives today. We also need a way to tell whether an open destination is an ordinary disk file, as opposed to a device or pipe.

Right now the Windows LowerChar calls CharLowerA with the character packed into a pointer-sized value, relying on the rule that a zero high word means "lower-case one character". That is an API call per byte, and the hot loops in keyword lookup, macro lookup, key building and EqualsNoCase all go through it. I'll replace it with LowerCaseTable, which returns a 256-entry table built once in a function-local static. Each entry comes from asking CharLowerA about that byte, so results match the current behaviour, including bytes 0x80–0xFF. I force table[0] to 0 because passing a zero value would look like a null string pointer rather than a character. POSIX gets a constexpr table of all 256 bytes in which only ASCII letters change. LowerChar becomes an inline table lookup in the header, and callers can hoist the table pointer out of their loops. Per-byte caching is preferable to converting whole strings with CharLowerBuffA, because callers work one byte at a time and often without a mutable buffer.

Separately, the output writer needs IsRegularFile, so that on an error it only removes an ordinary file. On Windows that means GetFileType returning FILE_TYPE_DISK. A test should check that every byte maps the same as before, that 0 maps to 0, and that a device or pipe destination is not reported as regular.